The instrument loader's per-load log line cannot tell why a load ended without an instrument. A load overtaken by a newer request for its layer, one stopped by cancelling a layer, cancelling everything or shutting down, and one that truly failed all read as "(falhou)". The log should say which it was, so that real failures stand out.

Today `process` calls `logLoad` right after `loadFunction` returns, before checking `isCurrent`. `logLoad` only looks at the result, so any load that comes back without an instrument is logged as "(falhou)", including loads stopped on purpose. The per-layer `generation` counter can't tell these cases apart either, because `issueGeneration` bumps it both for a new request and for a cancel. So I keep a second per-layer atomic, `lastRequest`, set only when a real request issues its generation. A stale job whose generation differs from `lastRequest` was replaced. Otherwise it was cancelled. A job that is still current but comes back with `LoadError::cancelled` (shut-down, probably) is cancelled too. Anything else is answered, and there the old failed-or-copied text stays. I move the logging after the `isCurrent` check and pass the outcome in.

Edge case: a layer that is overtaken and then emptied should still read "(substituido)", because `lastRequest` moved on. Both `load` paths, cache hit and queued, must use the new issuer. The tests should pin each ending: replaced, cancelLayer, cancelAll, overtaken then cancelled, a corrupt file, a good file, and shut-down. Each should give exactly one line per load.